An abbreviation or key definition written in CP866 can come back as different text. Some CP866 text has bytes that also form valid UTF-8. For example "╨Р" is D0 90, which is the UTF-8 of "А". When such an entry goes into a CP866 or new shorts file, or into a new key-definitions table, the reader on the next load takes the file for UTF-8 and converts it. The entry then reads back wrong. Entries must read back exactly as written whatever file they go into, and the file's existing contents must stay as they were.

Today the encoding of an appended entry depends only on what the file already is. The old helper `InFileEncoding` writes UTF-8 when `SideFileIsUtf8` says the file is UTF-8, and raw CP866 otherwise. A missing or empty file always gets CP866. `CopyFoundShortsWith` follows the same rule. The trouble is on the reading side. It detects UTF-8 from the bytes themselves, and CP866 box-drawing characters followed by capitals can form well-formed UTF-8. A CP866 file that happens to contain such bytes is silently converted when it is read back. So the decision should be "write UTF-8 if the file is UTF-8, or if appending the CP866 bytes would make the file read as UTF-8."

I'll add a `ReadsAsUtf8(bytes)` helper next to `SideFileIsUtf8`. It runs the same `Utf8Detector` over at most `SideFileReader::MaxBytes` and passes a "whole file" flag when the data fits. That makes its verdict match what the reader will decide. In this file I'll replace `InFileEncoding` with `EntryLine(before, fileUtf8, text)`. It tries the CP866 line first and switches to converted UTF-8 when the file is already UTF-8 or `before + line` would read as UTF-8. Writing UTF-8 into a file that then reads as UTF-8 is safe because it converts back exactly. Re-encoding the existing contents is not an option: they must stay untouched byte for byte.

In `AppendAbbreviation` I need the existing bytes, not just the last one. I'll pread up to `MaxBytes` from the start, and separately read the final byte to decide whether a line break is needed first. That line break must be part of `before` when I ask `EntryLine`, since it sits between the old text and the new entry. When the file is missing, the call becomes `EntryLine("", false, text)`. In `CopyFoundShortsWith` I pass the accumulated `data`, which already carries any added line end. The macro writer in another file gets the same treatment: encode as CP866, and switch to UTF-8 if the target is UTF-8 or the CP866 bytes would read as UTF-8. The fuzzer can then drop its exemption for tables that happen to look like UTF-8.

The test should append a tricky string such as D0 90 D1 8F plus ASCII to several files: none, ASCII, ASCII with no trailing line end, CP866, and UTF-8. Each time it should check that the last completion equals the string and that the file still starts with its old bytes. It should also round-trip the same string through a macro table written and read on startup.